The frame header, and the code around it, is formatted by hand and not consistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some small inline accessors sit on one line while others are split. Some long calls and declarations run past the width used elsewhere, and others are wrapped early. The goal is one mechanical style across these files that a formatter can reproduce exactly. Later functional changes would then no longer carry whitespace noise, and reviews would show only real edits. Behaviour, layout and comment wording must stay exactly as they are.

Right now the frame header mixes styles. The comments on the private-flag enum and on the `TvFrame` and `TvFramedObject` members are aligned with two or more spaces before the `//`. `TvFrameGetMatrix`, `TvFrameGetRoot` and `TvFrameIsDirty` are written as one-line inline bodies, but `TvFrameGetParent` directly above them already uses the multi-line form. The neighbouring sources have the same mix: one-line helpers like `Module`, `Ext` and `Parent` in the hierarchy plugin, and the link-list inlines. Wrapping is uneven too. Some calls go past the line width, for example the `TvErrorRaise` call and the `TvMalloc` in `MatrixStack`. Others are broken well before it, like the `head[5]` initializer and the `TvAtomicStreamWrite` parameters.

Nothing is broken. The cost is that whoever next edits these files either reformats nearby lines by hand or leaves the drift in place, and both leave noise in review. I'd rather apply one rule set to all of these files at once, in a pass that changes only whitespace. The rules are: a single space before trailing comments, short functions never kept on one line, a fixed column limit, and short template heads joined onto the declaration line (as `ForEachLink` becomes).

I could just align the enum comments by hand in this header, but that fixes one file and keeps the inconsistency that caused this. A mechanical style is better because it can be rerun and it settles every case the same way. That includes the awkward ones: the backslash column on `TV_LINK_RECORD`, and lines that have to break before an argument, like the `TvVec3TransformPoint` call that pushes `m` onto its own line.

The main risk is a whitespace pass changing meaning, so I'll check the spots where that could happen. The enum values 0x01, 0x02, 0x04 and 0x08 must keep their names and order. The field order of `TvFrame` and `TvFramedObject` must stay the same, because other code depends on the header, dirtyLink and frameLink layout. `TvFrameIsDirty` must still return `privateFlags & 3` of the root. Comment text must stay word for word. The multi-line macro must keep a backslash at the end of every continued line. Nothing in this header should gain or lose `inline`, and no declarations should be reordered.

Every file touched by the same rules has to be done in the same pass, or the inconsistency just moves. That covers the clump/atomic source, the hierarchy plugin, and the core header with the link lists and `TvErrorCode`. After that I want the project to build with no new warnings and the existing tests to pass unchanged, since the behaviour should be identical. The best check on the pass itself is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison should then show no token differences.